Drop the per-stretch repeat filter from the vertex number sets. Today every number that falls outside a set's bit range is checked against a shared "seen" record before it is kept. That record needs a size and a tag per stretch. Every caller has to carry it: scanFile's per-group sets, the group-line stretches in the tail, and the tests. Adding a number should need only the number. The sets must still give back sorted, distinct numbers per group, for files read whole or in pieces on two threads. The repeat record stays only where the windows of faces still rely on it.

Today `NumberSet::add(n, seen, tag)` sets a bit when `n` lies within the set's span. Otherwise, for `n >= 0`, it calls `addOutside`, which first asks `seen.first(n, tag)` and returns early for a repeat. Only then does it push the number into `loose_`, bump `looseEver_`, and maybe try `grow()`. To support that, `VertexSets` owns a `SeenIn seen` whose tags are `group + 1`, and `add` passes it through. `scanFile` sizes it to `file.size() / 3 + 1`, and the repeats record for each thread copies that size. In `Tail`, every group line opens a new stretch through `newStretch()`, which also takes a fresh tag from the shared `lastTag`. The constructor calls it to make the first stretch.

All of this exists only to thin out repeats among out-of-range numbers. It costs a lookup per such number and a record sized by the file, and every call site has to thread a seen record and a tag into a class that otherwise only keeps bits and a loose list. I'd rather have `add(n)` take only the number. The loose numbers would then keep their repeats until they are folded into bits or sorted on `take`. The comment on `VertexSets::take` already promises sorted, distinct output, so the distinctness has to come from there. I need to make sure `take` and `absorb` really collapse duplicates in `loose_`. It is probably so, since loose numbers from different stretches could already repeat, but it needs a look.

I could keep the filter and only move the `SeenIn` out of `VertexSets`. But the shared record is what ties the set's API to tags in the first place, so removing it is simpler. The window path in `Tail::face` is a separate matter. Windows keep their numbers one window after another and still use `seen`, `tag` and `lastTag`, so those members stay. Only their comments change, to say they now serve windows alone. The repeats' `seen.most` has to be computed directly from the file size, because `s.sets.seen` goes away.

In `Tail`, `stretches` starts with one empty set by default member initialisation. The constructor body then becomes empty, and `group()` simply appends a set. Stretches no longer draw from `lastTag`, so the windows' tags are spaced more tightly. That should not matter as long as they stay distinct and at or above 1.

One edge case is that `looseEver_` now counts repeats. The rule that the bits never take more than 4 bytes per number ever kept loosens on input heavy with repeats, so `grow()` may widen the range somewhat sooner. That seems acceptable, and the numbers still land in the loose list or the bits correctly either way. `loose_` can also get longer before `grow()` succeeds, since `tryAt_` doubles from the loose size. Negative numbers are still dropped by the `n >= 0` test, and the new comment on `add` says so.

The headers and callers change with this. `VertexSets::add` and `seen` go, `NumberSet::add` and `addOutside` lose two parameters, and both face loops in `scanFile` call `set.add(n)` directly. The test for any order of numbers should drop its `SeenIn` objects and the interleaved `other` set. It must still pin down that `take` returns each number once and in order when the same out-of-range numbers come again and again across stretches. It should also check that this holds after `absorb`, both when the tail's numbers fall within the first set's range and when they start before it.